When a pixel store cannot be created, the error a caller sees is unreliable. If the real allocation fails, a bare std::bad_alloc escapes instead of the library's own Error. Callers that want a particular message wrap the whole call and relabel every Error they catch. So an invalid pixel format handed to the JPEG decoder comes out as "system resources low". Each caller should get its chosen message, out-of-memory or system-resources-low, for any refused store, including a failed allocation, while unrelated errors such as an invalid pixel format pass through unchanged.

Today Raster::MakeStore refuses a store in two places, both throwing kSystemResourcesLow. The first is when FitsMemoryBudget rejects the total byte count. The second is when, on a narrow size_t, the total exceeds what size_t can hold. The allocation itself goes through ZeroedPixelBytes with nothing around it, so a std::bad_alloc from it probably escapes as-is. The wording then gets fixed up further out. CreateIndependent catches any Error from MakeStore and rethrows kOutOfMemory. MakeDeviceRaster catches any Error from SetSize and rethrows kOutOfMemory. The JPEG NewRaster catches any Error from CreateIndependent and rethrows kSystemResourcesLow, which relabels a second time.

The root cause is that the choice of message sits far from where the refusal happens. Catch-all translation can't tell "no room for the store" apart from anything else. In NewRaster the try block covers CreateIndependent's kInvalidPixelFormat check, so a bad bit depth is reported as low resources. None of the wrappers can see a bad_alloc either, because it is not an Error.

I want the caller to state up front which message a refusal should carry, and MakeStore to throw that message directly. That means passing a StoreRefusal value into MakeStore, and through SetSize and CreateIndependent. A single local lambda, refuse, then covers the budget check, the size_t overflow check, and a new catch of std::bad_alloc around the allocation, which now goes through ByteBlock::Zeroed. I considered keeping the wrappers and narrowing their catch to a dedicated exception subtype. That still leaves every caller to remember the translation, and rethrowing twice in the JPEG path stays fragile. Stating the intent at the call site is simpler.

Some plain calls remain, such as SetWidth and SetHeight forwarding to SetSize, and the JPEG empty-raster branch calling SetSize(width, height). So SetSize probably needs a default refusal in its declaration. It should be SystemResourcesLow, to keep today's wording for ordinary resizes. The header has to change to match. Any other callers of CreateIndependent still need a look, because that function used to say out-of-memory by default. They may have to pass OutOfMemory explicitly, depending on what default the header gives. MakeDeviceRaster passes OutOfMemory and NewRaster passes SystemResourcesLow, and both lose their try blocks. One edge case: a zero or negative size never reaches the allocation, so no refusal path runs for it.

Tests should check four things. An over-budget CreateIndependent reports whichever message was requested. MakeDeviceRaster over budget says out-of-memory. A JPEG raster over budget says system resources low. An invalid bitsPerPixel going through the JPEG path now surfaces kInvalidPixelFormat. If an allocation failure can be simulated, it should come out as the requested Error rather than std::bad_alloc.